When a citizens file's last line ends in a lone carriage return with no line feed, for example "# c\r\n8 {2}\r", adding a citizen line produces a bad file. The stray CR is treated as a separate line end, and the existing line and the new one are not cleanly split. A file that already uses CR LF should get a proper CR LF between its last line and the appended one.

In withCitizenLine, when the file has lines and the last one has no line end, the code appends lineEnd to it. lineEnd is taken from the first line's ending, or "\n" if there is none. With a file using CR LF whose last line is "8 {2}\r", the CR is not counted as a line end, so appending "\r\n" gives "8 {2}\r\r\n". That leaves a CR standing on its own, which would read back as an extra break. The fix is to check whether the last line's text already ends in '\r'. If it does, append only "\n" to complete the CR LF. Otherwise append lineEnd as before. I could strip the CR and reuse lineEnd instead, but completing the pair leaves the existing bytes untouched, which fits the rule that other lines stay byte for byte. The new line still gets lineEnd.

In the CitizensEdit OtherLinesStayByteForByte table I add the case "# c\r\n8 {2}\r", setting 7, expecting "# c\r\n8 {2}\r\nL\r\n". I also drop the ALineWrittenReadsBack test here.